The serial port dialog has two faults. First, its width jumps while the user types a port number, because the device label next to the field appears, disappears or changes length. A device node of the user's own with a long name can widen the dialog a lot. The dialog should keep one width, and a long node should still be readable in full somewhere. Second, when the port reports an error, any data already received is thrown away. That data should be delivered first, and the error reported after it.

Today ShowDevice puts TSerial::DevicePath(port) into lbDevice when the number is valid and an empty string otherwise. The label has no set width, so the grid resizes it, and the dialog with it, on nearly every keystroke. I'll give lbDevice a fixed width: the widest of the default device paths for ports 32, 64 and 96, measured with the label's own font metrics. That way the empty, short and long cases all take the same space. A node the user configured may still be longer than that. I'll elide it in the middle, since the start and the end of a path both carry meaning, and put the full path in the tooltip.

Received currently checks Transport().ErrorMsg() first. If there is an error, it shows the message, closes the port and returns false. Whatever sits in the receive buffer is never handed out. I want the items received before the error to go out first, and the error to come on the following fetch. That next fetch must report the error even if more data has arrived in the meantime, or a port that keeps delivering would postpone the error forever. So I need a flag, fbErrorDue, declared in the header and starting false. When there is an error and the flag is clear, I try the base Received. If it yields items, I return them and set the flag. Otherwise, or once the flag is set, I clear the flag, show the box and close the port. When there is no error, the behaviour stays as it is now.

Tests should check the following. Data pushed before and after a read error that leaves the port open is delivered together, with no dialog shown and the status still 1. The next fetch, with fresh data waiting, returns false, shows one box and moves the status to -1. For the width, the dialog width should stay the same for an empty number, an out-of-range one, default ports and a long user node. The tooltip should hold the full path, and the elided text should fit the label. Port 64 should still show /dev/ttyUSB31.